The fast article search in the reset run treats a header-range round and a round of HEAD probes as separate things. A round carrying both loses its HEADs: only the range is sent and awaited. The search should send every request of a round together and plan the next round only after all of the round's replies are in. This lets the search make use of both kinds of request at once without extra round trips.

At present, NextFastRound checks round.IsRange() first. When the round has a range, it sets m_intRepliesDue to 1, calls DownloadDateRange and returns, so any round.heads in the same round are never asked for. Only a round without a range reaches the HEAD branch. The CNNTP client can also send only one kind per call. I want one call that takes the HEAD ids and an optional range, with rangeLow <= rangeHigh meaning a range is present, and writes everything in a single write. A second small write could sit behind the first until the server acknowledges it, which costs its own round trip. The range goes after the HEADs, so a server that is slow gathering lines does not hold up any HEAD. DownloadDateRange then becomes a wrapper around the new call.

In the driver, replies due become heads.size() plus one if there is a range, and requests grow by the same amount. m_dblArticleID is set only when there are ids. A refused range must leave the HEADs beside it answered and in order. The CNNTP test should pin down that both HEADs arrive and that the head event comes before the range event. The search simulation should observe HEADs first and reject a HEAD that falls inside the round's range.